The weather monitor label in the main window's upper bar is a permanently disabled placeholder, so users cannot open the weather window even when it exists. Separately, the general options and user control menu commands open the options dialog for anyone allowed to open that window, regardless of which of those two rights they actually hold. User control should also land on the users page. The weather label should work when the weather window is available. Each menu command should be enabled and act only for users holding that command's right.

Today buildUpperBar creates the weather entry as a plain QLabel and disables it, with a note that the weather window comes later. I want it to become a ClickLabel like the desktop and mixer labels, named lbWeather. It should be enabled only when the window catalogue has frmWeather, and on release it should call openWindow for that window. Tying the enabled state to the catalogue means a build without the weather window still shows a dead label, not one that fails when clicked.

The permission problem comes from enableEntries and dispatch. Both look at commandWindows: enableEntries checks only mayOpen on the window name, and dispatch calls openWindow with no check of its own. The options window will be openable by anyone with either the general options or the manage users permission, since the catalogue is gaining an any-of overload. So a user holding only one of those would get both menu entries. I'm adding mayUse(command, window), which requires mayOpen plus whatever commandGate returns for the command. Commands with no gate behave as before. I'm putting the check in dispatch too, not only in enableEntries, so a disabled action reached some other way still can't open the dialog.

For UserControl, after openWindow succeeds I call showUsersPage through QMetaObject::invokeMethod, so the main window needn't know the dialog's type. I should confirm the options window declares that slot or invokable, and openWindow may return nullptr. Tests should cover: a user with only ManageUsers sees UserControl enabled and GeneralOptions disabled, and the reverse. Dispatching a gated command without the right opens nothing. The weather label's enabled state follows the catalogue.